ClassifyFeatureRows can only score vector lines with a LIBSVM model. We now also train gradient-boosted trees with XGBoost in Python and save them as JSON, and there is no way to run them in the pipeline. The tool should accept such a JSON model file wherever it takes a model today and give the same margins Python predicts, at single precision. Broken or unsuitable models and vectors that don't fit should fail with one clear line naming the file. Because the pipeline scores many proteins with one model, it should not reload the model for every protein.

Today the classifier step has one model kind. `LinkerModel` reads a LIBSVM model file. Its `Score` returns decision values turned so that larger means linker, whichever label comes first. It turns away model files that LIBSVM would misread, and vectors whose features do not fit. The road hands it `model.folder + "/svm.model"`, with `--ranges` when the model folder has them. Nothing in that path can read XGBoost's JSON, so a tree model cannot be used at all.

I want a small abstract `LinkerClassifier` with one `Score` method, and two implementations behind it. `LibsvmModel` is the old `LinkerModel` under a name that says what it reads, now that "linker model" means either kind. `XGBoostModel` is the new one. I could choose the kind by file extension, but the road's file names are fixed, and content is more reliable. A file whose first non-blank byte is "{" is XGBoost JSON; anything else goes to the LIBSVM reader, which already fails cleanly on junk. Leading spaces, CR, LF and tab should still count as JSON. A file starting "x{" should end in the LIBSVM loader's plain "cannot load model" failure. `--ranges` makes no sense for trees, which split on raw feature values. I fail outright when it is given with an XGBoost model, rather than quietly ignore it.

The hard part is the XGBoost input. I should not hand XGBoost a malformed or foreign model, since that could make it loop forever, crash, or score nonsense. So I check the JSON myself first and report a single problem string. The checks cover: malformed JSON and its byte offset, nesting deeper than any model's, the wrong objective, a non-tree booster, more than one output, no feature count, a base_score that is not a probability, and mismatched tree counts. Inside trees I check per-node arrays of the wrong length, children that loop back or point outside the node set, splits on features the model does not have, and categorical splits. Errors XGBoost raises itself should also come out as one line, without its timestamp and source position. Vectors must have exactly the model's feature count and every index from 1 up. Values beyond single precision must fail, because XGBoost works in float; 3.4028234e38 itself must still pass.

Loading a model of a few hundred trees costs more than scoring one protein. So `KeptLinkerClassifier` caches by (model, ranges) path pair for the life of the process. It is deliberately never destroyed, because freeing a booster at static teardown touches XGBoost per-thread state that is already gone by then. `RunClassifyFeatureRows` needs a way to ask for the kept model, which the road uses. The road should pass the model's classifier path instead of a hard-coded `svm.model`. How the model folder names that file still needs a look.

In this test file the renames follow `LibsvmModel`, and the includes grow to reach the new headers and the track and window helpers. The tests rest on three fixtures in the test data directory: a tiny JSON model with three features and four trees, its vector lines, and the margins Python printed for them. The main test compares each margin with `EXPECT_FLOAT_EQ` against Python's value read as float. It also pins that a second load, and the kept instance scored twice, give bit-identical results, and that the kept instance is the same object each time.

Further tests cover the rest. A small helper captures `RunClassifyFeatureRows` output through a tmpfile, and checks that both raw and scored output equal `FormatTrack(ScoresOf(SmoothClipped(margins, 3), raw), "P")`. The tests also pin the exact feature-mismatch messages, the `--ranges` refusal, and every model problem string. Through the loader, they pin a cyclic tree, the boolean-for-number cast message from XGBoost, and the leading-blank and leading-text cases.